The player-thread tests leave the track outputs open when each test ends. The one test that cycles the outputs turns them off in a way that can wait on the device. Every fixture should close its outputs at teardown, and the device should not block the test thread.

Right now the PlayerThreadsTest fixture activates `outputs` in SetUp and never closes them. Whatever the fixture destructor does is all the cleanup there is, so the recording device probably sees handles outlive the test. The sibling iterator and player fixtures are gaining a TearDown that calls `vozaro::test::closeWithoutWaiting(outputs)`. I'm doing the same here so all three fixtures behave alike and open-handle counts start clean in the next test.

Inside PlayerDestroyedAsSoonAsTheStopIsHandedOver, the loop resets the player and then calls `outputs.setActive(false)` before reactivating. The comment there notes the timer thread may still be leaving its last tick. Closing through `setActive(false)` likely waits on pending port work, such as sysex latency, which would slow or stall the loop. So I'm swapping that call for `closeWithoutWaiting` too. I'm keeping the `setActive(true)` that follows, so each iteration still starts with live outputs. The test should still show the player can be destroyed right after stop while the outputs cycle cleanly.